Several tests release buffers from the pf allocator by hand with pf_free calls at the end of the test. The buffers include the time and value arrays from PR_LoadTacFile and the string returned by PR_LoadStrFromClipboard. When an ASSERT fails earlier in the test, gtest returns from the function and those frees are skipped, so the buffers leak, and each test repeats the same cleanup code. Each pf-allocated buffer in these tests should be released automatically when the test leaves its scope, including on an early return, while the checks stay exactly as they are.

Right now the TacToConcentrationKeepsTheConversion test declares raw double pointers for times and values. It passes their addresses to PR_LoadTacFile and calls pf_free on both after checking the count, the header and two elements. The FloatingStatusAndCopy test does the same with a char* from PR_LoadStrFromClipboard and frees it after the string comparison. Both tests have ASSERT_EQ or ASSERT_NE between the allocation and the free. A failed assertion returns from the test body, so the pf_free never runs. That is a leak in the failure path, and the pattern repeats across many tests.

Other code already suggests one fix: the local Arrays struct with a destructor that TW_OpenTacAs4D uses. Writing one of those per test is clumsy, so I'll use a small shared owning holder, twk::PfHolder<T>, and include PfHolder.h. It exposes its raw pointer as .p for out-parameter APIs such as PR_LoadTacFile(&times.p, ...). It also has get(), indexing, and a null comparison, so times[1], values[2] and ASSERT_NE(clip, nullptr) read the same as before. The clipboard string can be taken in the constructor. std::string needs clip.get() rather than relying on an implicit conversion. The holder must call pf_free on destruction and must also cope with a null pointer, because the clipboard may return null and the ASSERT then bails out.

Nothing the tests check changes: the same count, header, element values and clipboard text. The other test files and TW_OpenTacAs4D switch to the same holder, except that the document list from TW_GetAllDocuments is no longer a pf buffer to free. Ownership should be unique with no double free, so the holder probably has to be non-copyable. The existing assertions already cover the behaviour. What matters is that each test still compiles against the holder's operators and that the explicit pf_free calls are gone.